Two problems with the serial link on Linux. First, the only ports that can be picked are "Com1" to "Com8", which map to the first USB, ACM or on-board devices. A device such as a Bluetooth /dev/rfcomm0 cannot be chosen. I want to type a device path in the port dialog and have it used as given. Second, when opening fails for lack of permission, the message always says to join the device's group. For a root:root 0600 device it even suggests joining "root", which is wrong. The advice should fit the device's actual owner, group and mode.

Today SerialDevicePath accepts only names of the exact form "Com" plus a digit from 1 to 8. It returns the CORVANE_COMn override if set, otherwise a probed ttyUSB, ttyACM or ttyS device, and an empty string for anything else. CommandChangeCommPort cuts the chosen list line at its first space and accepts the result only if it matches a known port name, so there is no way to name a device directly. I'll add IsSerialDevicePath, which is true for any non-empty name starting with '/'. SerialDevicePath returns such a name unchanged before the "ComN" parsing, and the command skips the truncation for a path and treats it as known. A path can contain spaces, so truncating it would break it. The dialog also has to accept typed text, so the host gets a commPortDialog that receives the current name. That work is outside this file.

On EACCES, the present SerialOpenFailureText stats the device, takes the name of its group and always tells the user to join it. That advice is only correct when the group has both read and write permission and is not gid 0. I'll move this decision into SerialPermissionAdvice(uid, gid, mode). It advises joining the group only when S_IRGRP and S_IWGRP are both set, the gid is not 0, and getgrgid resolves a name. In every other case it names the owner, using getpwuid or the numeric uid as a fallback, and suggests a udev rule that gives the device to dialout with mode 0660. When stat fails, nothing is known about the device, so I keep the previous dialout advice word for word. The existing expected text for that case should still match.

I considered also checking whether the current user is already in the group. I decided against it: the goal is to stop sending people to a group that cannot help. Passing uid, gid and mode as plain unsigned values lets tests call the function without creating real device nodes.

The tests should cover four cases: root group with mode 0600, root group with 0660, dialout with 0640, and dialout with 0660. Only the last one should mention usermod. None of them should name "root" as a group. The other three should name the owner and mention the udev rule. A further test should open a pty by its slave path with CORVANE_COM1 unset, confirm that SerialDevicePath returns the path unchanged, and check that a request reaches the master side. The command tests should confirm that "/dev/rfcomm0" is accepted, that "ttyUSB0" is ignored, and that a path preselects no row of the list.